When a database file cannot be opened at start-up, the error box shows little more than the engine's own English message. A user cannot tell whether the file is missing, read-only or damaged, or what to do next. Start-up should explain the problem in Polish, name the file's full path and say how to recover, with the engine's words kept below. After such an error, the pages should not offer actions that can only fail, but help must stay available. Two more gaps need closing. When an error box comes first, the institution-type question that follows must still have the keyboard. A logout or system shutdown should keep what was typed straight into a page, as closing the window does, and drop a dialog's unfinished typing.

The start-up test now only checks that the error box text contains the file or folder name. For a database it expects just "dyrdb.gdb" or "bazadyrplan.fdb" somewhere in the message, which is all the engine's text gives. That is the complaint: the message says nothing in Polish, offers no advice, and does not distinguish a removed file from one that is there but unusable. I want the box to start with a Polish explanation and to contain the native path of the file. The engine's text should follow after a blank line, introduced as "Komunikat bazy danych: ".

I will put the wording in one small function, databaseFileError(path, engineText), that start-up calls. It can then be tested directly, without building a broken database for every case. Whether the file is missing is decided by looking at the file system, not by reading the engine's words. An I/O error text can mean several things, and the test uses a missing file with exactly such a text to pin that down. When the file exists, the engine's text picks the explanation. A read-write permission refusal says the file is read-only or not writable. "File size is less than expected" and "not a valid database" both say the file is damaged or not the program's database. Anything else gets a general "cannot open" sentence with a hint about restoring from backup. Each data row checks the full string, so the wording and its quotation marks stay fixed.

The start-up test gets a "damaged" row: the file is replaced by 2048 bytes of 'x'. The engine may report that as a short or invalid file, or as something else. So that row only checks that the text starts with "Plik bazy danych „", and both the folder rows and the database rows now use startsWith rather than contains. The box must still end with a full stop. The engine's text usually does not end with one, so I need to check that the existing full-stop handling still applies to the combined text.

When the databases do not open, the main window currently keeps its note buttons, grids, memos and calendar enabled, and each would fail on use. I will disable the widgets that need data: AdvGlowButton7, 9, 1, 4 and 23, DBAdvGrid3, DBAdvMemo1, DBAdvMemo2 and MonthCalendar1. AdvGlowButton46, the help, stays enabled. The test checks each widget against databasesOpen, so the working case also proves nothing is disabled by mistake.

For a missing document folder, start-up goes on to ask for the institution type. Until now the test simply clicked confirmButton, which hides a focus problem: after a message box closes, the next modal may not be the active window. The test will wait for the dialog to become active and for the focus widget to be inside it, then press Enter. That needs the dialog to activate itself and take focus when shown.

Last, a logout signal should end the program the way the close box does. Application gets settleBeforeSignalledEnd, which stores pending typing in page memos and cancels any open dialog. The test edits a note's details and a pupil's notes in place, then opens a new-note dialog, types a title and fires the settle. It expects " pracy" appended to the stored note, "Alergia" stored for the pupil, the dialog hidden and still only one note. The setup inserts a note, a class and a pupil first, because the pupil notes take no typing without a pupil.